The SQLite ODBC driver reads INTEGER columns as 32 bits unless the session's connection string carries BigInt=1. The plug-in's own sessions and pools get that option, but a session opened without it, or with BigInt=0, still delivers truncated values without any complaint: 5000000000 comes back as 705032704. Such columns should be refused, the way SMALLINT and TINYINT already are. The refusal message should tell the user to open the session with BigInt=1. The record-set tests should also run on a session opened the way dbi_session opens it, so that INTEGER covers the full 64-bit range.

Today `check_sqlite_integer` refuses only 8- and 16-bit types coming from the SQLite ODBC driver. The premise is that every session carries BigInt=1, so INTEGER arrives as 64 bits. A user who opens a session without that option, or with BigInt=0, gets INTEGER reported as kInt32, and the check lets it through. Values above 32 bits are silently cut. Elsewhere we refuse values that may have lost digits, so this silent loss is the gap to close. When the driver reports a 32-bit signed or unsigned integer, the only plausible cause is a session opened without BigInt=1. I will throw a DataException that names the column and tells the user to open the session with BigInt=1. The existing SMALLINT/TINYINT refusal suggests CAST instead, because no option changes how those are read.

I could instead force BigInt=1 into every connection string at conversion time. But conversion only sees a RecordSet, not the session, and the user may have chosen BigInt=0 on purpose. Refusing with a clear reason is consistent with how narrow columns are handled. The cost is that a 32-bit INTEGER column holding only small values is refused as well. That is acceptable, since the driver can't tell us whether a value was cut.

The tests need to follow this. The `RecordSets` fixture currently opens its session through `veltsql::CreateSessionPtr`. Once 32-bit INTEGER is refused, that path would probably break if it doesn't add BigInt=1, so I will switch it to `open_session`, which opens the session the way dbi_session does. The odbc_sqlite type matrix row for INTEGER should then expect kInt64 with 5000000000 instead of kInt32 with -7. The local `convert_on` helper in the ODBC test file duplicates what the fixture does, so I will move it into the fixture as a static member that takes a session, defaulting settings and types. That lets tests convert on any session.

In `SqliteIntegersKeepTheirSixtyFourBits`, the 64-bit check can now use the fixture's own session through `convert`, since that session is opened properly. The test no longer needs to open a second session for that part. For the refusals, I will open a second session on the URL with ";BigInt=0" appended. I will then loop over a small table of cases: s and t on the fixture's session, which should mention CAST, and i on the BigInt=0 session, which should mention BigInt=1. Each case asserts that the message names the column and contains the expected advice. If anything is delivered instead of refused, the test fails.

The file-level comment about SQLite integers also needs updating to say INTEGER is read as 32 bits without BigInt=1. The test's own comment should say that BigInt=0 sessions have such columns refused.